The safe-distance margin in SurfaceBlocks::indexQueries underestimates how far a column's range can stray when an element's plane is steep. The margin takes its rounding unit from the grid's own magnitude. A steep plane's crossings along the scan axis, though, reach past the box by up to its extents across that axis, nearly twice the grid's largest coordinate in bad cases. The single-precision stepped sums then round by more than the margin allows, so marks can fall outside the bound that queries rely on. The margin should cover the crossings' real magnitude, and a test should pin this down.

Right now the margin in indexQueries is (4.0 * (size + 16) + 64.0) * unit + 1e-6 * d_. For large boxes it is capped by a measured form: twice the summed steppedCoordinateDrift, plus a column-range term of 2.0 * (size + 16) * unit whenever hasSteadyColumnRanges says the ranges aren't steady, plus a fixed tail. Both forms measure the column ranges' rounding in `unit`, which is tied to the grid's magnitude. The column ranges are stepped sums, in single precision, of where the outer and inner envelope planes cross each column. Those sums round in proportion to the crossing values, not to the grid coordinates. For a plane leaning close to 45 degrees on both column axes, the crossing at the far corner of the box is roughly the box's extent along the scan axis plus its extents across it. That can come to nearly double the grid's largest coordinate, so the unit is too small and the bound can be passed.

My fix is to measure the crossings directly. A plane's crossing is linear in column and row, so its largest magnitude over the box is at one of the four corner columns. I can evaluate it there for both offsets, outer and -inner, using the same crossingOf, scanAxesOf and boxFrameOf the marking uses, with the offset cast to float the way the marking forms it. That gives a cheap, exact bound without walking the columns. I'll expose it as a free function next to hasSteadyColumnRanges so it can be tested. The other route the code suggests is to widen `unit` by some fixed factor for steep planes. That is a guess that might not be enough, and it would inflate the margin for every element.

In indexQueries I'll take steps = 2.0 * (size + 16). I'll build a rangeUnit as 2^-24 times the larger of magnitude + d_ and the crossing magnitude, with the crossing scaled by (1 + steps * 2^-24) to cover the sums' own stray. The plain margin becomes (steps + 64) * unit + steps * rangeUnit + 1e-6 * d_. In the large-box branch, the unsteady-range term also becomes steps * rangeUnit. The steady case stays at zero. The min against the measured drift stays as it is.

There are edge cases. A box of a single column or row has its last index clamped to zero, so the corners collapse without going negative. A plane that isn't steep has small crossings, and then magnitude + d_ governs, so the margin there should hardly move. Which axis is the scan axis comes from the dominant normal component. I'll cover x-dominant as well as z-dominant orientations, and a plane leaning the other way.

The test should build boxes over a few steep triangles, padded by three points. It should brute-force the exact crossing of both planes at every column in double precision and check that the function's result agrees to within 1e-5 relative, since the function computes in float. It should also check that the result exceeds 1.5 times the grid's largest coordinate. That last check pins down why the grid magnitude alone was the wrong unit.